Loading and checking route addresses takes too long on large servers. Reading the whole address table on open turns every address into a wide string and copies it character by character, even though nearly every address is plain Latin-1 text. Marking a long list of addresses against the table spends most of its time waiting on memory, on one core. Opening the dataset and marking big imports should get noticeably faster on large tables. The results must stay exactly the same, whatever the addresses contain and however a list is split into calls.

Today `append` takes only a `QStringView`. It scans the text to decide whether it needs wide storage, finds room in the current text block, copies the characters in, fills the row, bumps `m_size` and, once the table is indexed, indexes the row by `hashOf(row)`. A reader that already holds Latin-1 bytes, such as a native SQLite reader, would have to build a QString first just to have it narrowed back to bytes. I want a second `append` that takes a `QLatin1StringView` and copies its bytes with one `memcpy`.

To share the bookkeeping without duplicating it, I split `append` into two parts. `store()` reserves the row and the text space and returns a pointer for the caller to fill. `stored()` then counts the row and indexes it. The order matters: `hashOf` reads the row's text, so indexing must happen after the caller has written it. That is why the counting and indexing move out of `store()` and into `stored()`, which looks the row up with `at(number)` instead of using a local reference. The wide path keeps its even-offset alignment inside `store()`. The narrow path of the `QStringView` overload still narrows character by character.

`mark()` runs a four-stage prefetch pipeline over the texts. It hashes each text as it goes, keeps the hashes in a small ring, and then walks from slot to row to row text. The work is almost all memory latency, so a second thread waiting in parallel should roughly halve the wall time. I first hash every text into a vector, prefetching texts `kBatch` ahead. I then partition the work by the top bit of the hash (`kHalf`): each thread collects the indices in its half and runs the same pipeline over them. Splitting by hash rather than by position is what makes this workable. Texts of one chain share a hash, so both threads never walk the same chain. Each `named[j]` is written by exactly one thread. I still need to check that `markChain` writes nothing outside its own chain, such as a shared counter or slot state, before I rely on this. Splitting by index range would be simpler, but then two threads could mark the same chain at once.

The thread is only worth starting for big spans, so it starts only when `n >= kParallelFrom`. If starting the thread throws `std::system_error`, the calling thread does all the work itself with a mask and half of zero, which selects every text. The helper runs the `kHalf` half and the caller runs the zero half, then joins. The early return for an empty table stays as it is. Each thread's index list is reserved at about half of `n`.

Elsewhere, the header needs `<QLatin1StringView>`, the new overload, and the private declarations with their constants. The dataset's open should try the native SQLite read first and fall back to `QSqlQuery` when it returns false. Text file reading should release the raw bytes before lines are built, to limit peak memory.

The tests should pin down the following. Marking in spans of 7, 1500 and 4096 must give the same `named` array and the same marked rows as marking one at a time. This covers both the single-thread and two-thread paths, including spans that straddle the threshold. Every byte in the spans must be written, which the sentinel value 2 checks. On the dataset side, every kind of address must come back exactly as the driver gives it: accented, CJK, beyond the BMP, empty, tabs, 255 characters, and on SQLite a number and a BLOB too. The native read must be used only on SQLite, and an error must carry the driver's text.